The four margin setters on TScale (top, bottom, right, left) are four copies of the same body: clamp negatives to zero, recompute the transform, request a repaint. Any fix to one has to be made by hand in all four. I want the shared behaviour to live in one place. Setting a margin must behave exactly as it does now.

Right now SetMarginTop, SetMarginBottom, SetMarginRight and SetMarginLeft each pass the value through an anonymous-namespace NonNegative helper. Each stores the result in its own member, then calls CalcTransform and RepaintRequest. The only difference between them is which member they write. I'll fold the shared body into a private member that takes the target margin by reference, and each public setter becomes a one-line forward. A reference parameter suits this better than a pointer-to-member or an enum switch. It keeps call sites obvious and needs no extra dispatch. Because the helper is a member, it can call the private CalcTransform and RepaintRequest directly.

The clamp stays the same. std::max(0, value) maps every negative to 0 and leaves zero and positives alone, exactly as NonNegative did, so that helper goes. The header needs the new private declaration, and std::max probably relies on <algorithm> already being available in this file, which I should check. A test should set each margin to a negative value, zero and a positive value, and check the stored value and that a repaint is requested for each side.